When a window is read-only, key presses in a focused cell should do nothing to the form. Today only the Down arrow is checked. Left, Home and Return may still move focus, shift the text cursor, or trigger navigation or save hooks. Everything should stay put, and Escape should still close the window quietly.

The current read-only test sets `def.ReadOnly`, enables and focuses cell (2, 0), presses Down, and checks only that focus stays there. That leaves a lot unpinned. Left and Home could still move the text cursor. Return could still run the navigation path, which in editable mode goes to the next cell or to Save, and hooks could fire as a side effect. The swallowing in the navigation filter probably needs to cover all of these keys, not just the vertical arrows. I will check that code and widen it where it falls short.

For the test, I give the cell text "12" with the cursor at 2, so any cursor-moving key would be visible. I clear `hooks->log` and press Down, Left, Home and Return in turn. After each key, focus must still be the same cell and the cursor must still be at 2. Return should still reach the line edit itself, so `returnPressed` fires exactly once, but no navigation or hook may run, so the log stays empty. Escape must still close the window without any messages.